TFileStream::Write can hand back a short count from a single write call, so callers that expect everything written may lose bytes without noticing. The project also repeats the same retrying write loop in several places. Writes through file streams should always complete or fail with an error naming the file, using one shared loop. The stream's unused Sync method should go.

Today TFileStream::Write calls ::write once and retries only on EINTR. A short write returns the partial count, and any caller that ignores the return value silently drops data. TReplacementFile::Write has its own complete loop, and WriteAll, declared in files.h, has a third one, which only takes a std::string. Rather than adding yet another loop to the stream, I'll widen WriteAll to take a pointer and a size. A thin inline overload keeps the string form for existing callers. Both writers then call it. The stream returns count, because WriteAll either writes everything or raises an EOSError naming fileName_. A zero-size write does nothing in the loop.

Sync goes away with its declaration. Any remaining callers still need checking, and the update code moves from THandleStream to TFileStream::Duplicate. A test should pin down that Write reports the full count and the file ends up holding every byte.